The end-of-run constituent mass summaries (the final overland, soil and whole-model masses, and what left the model) are probably still worked out inside the run-end report code, which writes the quality state directly. That work should belong to the constituent-mass code, so the run end can read state only through views while the summaries stay exactly as they are.

The run-end code is moving from the state headers to the view headers for channel, forcing, input, overland, quality, snow, soil and subsurface, and it already includes the constituent-mass header. The last place it probably still writes quality fields is the final summaries: zeroing OV_MASS_FINAL, OV_LAND_MASS_FINAL, GLOBAL_MASS_FINAL and event_soil_mass_final, then adding up soil layers, overland cells, attached sediment and outflows. I want that work next to con_final_lake_masses and con_pending_exchange_mass. One function would be tidier, but the steps are interleaved with channel and lake sums. GLOBAL_MASS_FINAL is zeroed at the start only without channel transport. With channel transport and no lakes it is zeroed later, before the channel sums. The outflow step has to wait until the global balance has read GLOBAL_MASS_OUT. So I declare five functions, in call order, each with a comment on when it runs.

The conditions have to stay exact. A cell inside a channel lake adds no dissolved overland mass. The soil column mass counts in the global final only without soil transport. Attached sediment adds the outlet flux to GLOBAL_MASS_OUT only without explicit channels. Pending exchange mass is skipped for CON_SOIL_NUTRIENT. Exfiltrated mass the surface has not yet received counts only with soil transport and a water table. A test should show the final constituent summaries are unchanged across these option combinations.